A kept registration is stored in two separate calls: one records the record itself, and a second attaches its figures. If only one call happens, or the two disagree, the registration has no figures or stale ones, so figures can be lost or doubled in totals. The figures are also plain doubles, which may drift from the amounts the database holds. Keeping a registration should store its figures at the same moment, with values as the database's columns would hold them.

Today every place that keeps a suspended registration calls registrazioniSospese().tieni(...) and then tieniCifre(...) with a CifreSospese whose valori map column names to doubles. The activity, mandate and order savers do this, and so do the consuntivo, project-totals and selector tests. I am folding the figures into tieni itself as a last argument of type CifreRegistrazione. Its valori go through cifraColonna, and the order saver parses its texts with Decimal::parse, so a value is stored the way the column would hold it rather than as a raw double. Keeping the separate tieniCifre call would leave the window where a record exists without figures. That window is probably why forfaitSospese had to add suspended amounts by hand. Once the figures live with the registration, inviaForfaitAttivita is called without the extra argument, and I need to check that it now counts kept activities itself, leaving out the one being deleted.

In this test the tieni lambda takes a CifreRegistrazione and passes it straight to tieni. The cifre helper takes valori by const reference and inserts each through cifraColonna, because the map types no longer match. The test still has to pin down that each kept record counts once in every figure: the changed order 2001, the new 2004, and their entries. It should also check that clearing the store in the Pulita guard leaves no figures behind.